The operation-text constant for the "Unable to create file <<DAT_SETUPFILEXFER>>" failure is named `CreateFile`, which clashes with the Windows `CreateFile` name. Depending on include order, the build can fail or resolve the wrong symbol. Rename it so the code compiles reliably.

The message table defines `OperationText::CreateFile`, and `StoreTransferFile` passes it to `FailOperation` with `TWCC_BADVALUE` when `FileCanBeWritten` rejects the requested transfer file name. This code already calls Win32 functions such as `lstrcpynA`, so `windows.h` is probably included somewhere. That header defines `CreateFile` as a macro that expands to `CreateFileA` or `CreateFileW`. The preprocessor then rewrites both the declaration and the use. In a translation unit that sees the macro at one point and not at another, the names can disagree.

I could `#undef CreateFile` or tune include order, but both are fragile and would break any real call to the Win32 function. Renaming the constant to a name no system header defines is the clean fix. The message text stays the same. The one caller in `StoreTransferFile` needs the new name, and the rest of the project still needs a look for other uses. A build with `windows.h` included before this header is the real check.